The per-channel controls (wet and dry gain, threshold, attack, release, sidechain, bypass, saturation, gain link and the rest) are listed in several separate places. The parameter table in ParameterTable has a hand-written list of fifteen left/right pairs used for "Link Channel Controls". The coupling code in Tidelark::OnParamChange repeats the left/right enums in switch cases and small two-element arrays. These lists can drift apart whenever a channel control is added. The coupling should instead read from one description of the channel strip. Mirroring and the gain compensation must behave exactly as they do now.

Right now OnParamChange handles the two channels of each gain control by name. The switch has cases for kLWetGain/kRWetGain, kLDryGain/kRDryGain and kLGainLink/kRGainLink, and each case turns the enum into a channel with a ternary. After the switch comes the generic mirroring: ChannelPartner looks the index up in the fifteen-entry kChannelPairs list. If the index has a partner, Link Channel Controls is on and we are not restoring a preset, it copies the value across and sends the values to the UI. OnGainChange and OnGainLinkChange index into the small file-local kWetGain/kDryGain/kGainLink arrays of EParams.

The weakness is that knowledge of which parameters make up a channel is spread out. It lives in the pair table, in the switch cases and in those arrays. A new strip control has to be added in each place, and forgetting the pair entry silently breaks linking. The StripTable header now describes each strip control as a row that can map a channel to its parameter and back. So I can drop kChannelPairs and ChannelPartner from the parameter table and drive everything here from the rows.

In OnParamChange I first ask FindStripRow whether the index belongs to a strip row, and get the channel with ChannelOf. The gain rows keep their special handling: I compare the row's address against the wet, dry and gain-link rows and call OnGainChange or OnGainLinkChange with the channel. Every other row mirrors through Of(1 - ch) when its mirrored flag is set, Link Channel Controls is on and we are not restoring. Then I return. Non-strip parameters such as kOverSampling fall through to the existing switch.

The gain rows never reached the old generic mirroring, because their cases returned early. The new early return keeps that. Their mirroring still happens inside OnGainChange and OnGainLinkChange, which already do it themselves. I considered keeping a switch with the gain enums and only replacing ChannelPartner. Comparing row identities is better because it removes the last hard-coded left/right pairs from this file. The local names become references bound to StripRow("Wet Gain") and so on. Comparing by address assumes StripRow and FindStripRow return references into the same single table, and I should confirm that in StripTable. In the helpers I swap the EParams pointer arithmetic for changedRow/balanceRow references and call Of(ch) or Of(other), so the compensation arithmetic stays as it is.

One edge case concerns the mirrored flag. The old list had exactly fifteen pairs, and every one of those must still be mirrored. Otherwise Link Channel Controls quietly stops copying something like the sidechain blend or auto release. I need to check the flags against that old list. Any strip row that was not in it should stay unmirrored. Also, the engine-config code that only used ParameterTable now needs the strip header too, and the coupling test's include has to switch to StripTable.

The tests should pin down that each previously paired control copies to the other channel when linked and not restoring, and that nothing is copied during preset recall. With the gain link at 0, moving wet gain should move dry gain by the opposite amount on that channel, and on both channels when linked. Toggling gain link should capture the current gains without side effects on restore. Oversampling should still reach RequestRecalc.